Handlers can report a single JSON:API error, but there is no way to answer with a whole list of errors in one response, for example several validation failures on one request. I want a helper that takes an error list and produces a reply. The body should be the full errors document, in order, as application/json. The HTTP status should come from the first error. If that status can't be used for a response with a body, or the list is empty, the caller should get the usual 400 "invalid status code" error instead of a malformed reply.

The code already has `v1::error_document_status`, which turns an error's status string into a number. It accepts exactly three digits for a status that may carry a body, so text like "205" or "303" maps straight through. What is missing is the step that takes a list of errors and builds a reply from it. Today a handler with several problems has to pick one and drop the rest. The new function should reuse `error_document_status` rather than parse the string itself, so single errors and lists agree on which statuses are valid.

I take the status from the first error only. I considered choosing the "most severe" status or falling back to a generic one when the statuses are mixed. That would make the status depend on every entry and hide the caller's intent. The caller controls the order, so the first entry is predictable. Later entries are serialized but not checked, so a list starting with "422" and followed by "500" answers 422. Values the parser accepts, including "200" and "600", pass through unchanged. When the first status is unusable, I return the existing error type. Its `error_response()` yields 400 with body "invalid status code" and an empty content type, which matches how other bad input is reported, rather than inventing a fallback status. An empty list has no first status and gets the same 400. The proto header is needed for the error message type that `v1::ErrorList` holds, which probably lives in the user proto package; I still need to confirm where that alias is declared.

The tests should pin several things. The success status should equal the first error's status. The content type should be exactly "application/json". The body should match byte for byte, keeping both errors in order and printing empty `detail`, `code` and `meta` fields, so the serializer options need checking to make sure defaults are emitted. On the rejection side, the tests should cover "abc", "99", "1000", "099", a leading space, the empty string, and the no-body codes "204", "304" and "101", plus the empty list.